On scaled screens (for example scale 2 on 1920 × 1080, or 1.5 on 1366 × 768), the main window's pages no longer fit the available screen area. When the pages sit in a scroll area, the window should open at exactly the content's size if the area holds it, and stay at that size. Otherwise it should be as large as the area allows, and the learner should be able to resize it within the area and scroll. When only one side is cut, the other side should gain room for that one scroll bar, so the content does not end up needing two.

Today `FittedGeometry` takes the wanted geometry, finds the screen under its corner, and calls `FitWindowToArea` with the available area, the frame's extra size, and a minimum taken from the window and its layout. `PlaceOnScreen` then moves and resizes the window to the result. For a window whose client is a scroll area, that fit is one step short. If the height is cut, a vertical scroll bar appears and takes up width the content needed. That forces a horizontal bar too, even when the area had room to spare.

I handle this in the pure fitting code, so it can be tested without Qt. `FitScrolledWindowToArea` fits the wanted geometry first. If exactly one side is cut, it refits with the other side widened by `bar`. If both or neither side is cut, the first fit stands. `FittedGeometry` gains an optional `bar` and picks that path when `bar` is greater than zero. Other callers keep their present behaviour through the default of 0. Adding the bar's thickness to the content size at each call site would be wrong: a window that fits would grow by a bar it never shows.

`PlaceScrolledOnScreen` first clears any minimum and maximum from an earlier placement, because `FittedGeometry` reads `minimumSize()`. It passes `std::max(bar, 1)` so the scrolled path is always taken. It caps the maximum at the fitted size expanded to the content, so the window can grow to the content but not beyond it. It fixes the minimum only when the fitted size equals the content. It moves the window only when the position differs or `WA_Moved` is not set yet, since the window manager keeps only a position the window asked for. Callers of the main window still need a look to switch to this function.

The tests should pin down several cases. A window that fits gets the content's size with nothing added. A height cut under scale 2 and under scale 1.5 each add one bar's width. A width-only cut adds one bar's height. A cut on both sides adds nothing. A "just cut" case, where the added bar no longer fits either, should give a window as large as the area.